Two spots in this test source break the formatting used by the rest of the file. The comment describing how Ardour 7.3's export tool feeds the plug-in was edited so that one line now runs far past the line width while the others stay short. The `crashed` condition in ArdourRoundTrip::Perform is wrapped by hand in an unusual way. Both should be re-wrapped to the project's line width so the formatter stays quiet and the file reads evenly. Behaviour must not change.

The block comment above kArdourCycle and kArdourPreroll now has one very long line, where the parenthetical about the exception went in. The lines after it still follow the old, narrower wrapping, so the paragraph is ragged. I'll re-flow the whole comment to the roughly 100-column limit that the surrounding code seems to use. The wording stays exactly the same: 1024-frame cycles, six cycles before the two-second pre-roll, the sum 6 * 1024 + 96000 = 102144, the 768 + 256 split, and the note on parameters and activation. Those facts have to keep matching the constants. Changing the words here would risk making the comment disagree with the code.

In Perform, `crashed` is true when the export exits with status 128 plus SIGABRT or 128 plus SIGSEGV. Right now the second comparison is hung under the opening parenthesis. I'll break after the `=` and put the whole expression on one continuation line, which is how the formatter probably wants it. The logic, the retry loop and the `attempt == 4` cutoff all stay as they are. Nothing else should need to change. No new test is needed, since this is layout only. Running the formatter check afterwards should show no further changes, and the existing round-trip test should still pass.